While an interrupt handler runs and an enabled request stays pending (for example, until the handler acknowledges it in IF), the interpreter's tick refuses its fast path on every instruction and goes through the whole step. That makes handlers needlessly slow. The fast path should also cover this case whenever doing so changes nothing, and stay exactly in step with the full step, including around a halt.

tick_common_case reads the budget and the four flag bytes (stopped, irq_active, halted, trace) in one 64-bit load. It masks stopped and trace with 0xff0000ff and admits a step only if IE & IF is zero. That last test is stricter than it needs to be. When irq_active is set and the CPU is not halted, irq_check does nothing: a handler is never interrupted, and the request waits for the handler to acknowledge it or return. In that state the step tick_slow takes is exactly tick_charge. So I relax the condition to admit a step when no request is pending or when the CPU is in a handler. I test the irq_active and halted bytes together as a 16-bit field equal to 1, meaning irq_active is 1 and halted is 0. A halted CPU still has to take the slow path, because there the pending request is what ends the halt. I extend the comment to explain this.

The grant path (step_grant) probably relies on the same admission rule, so it needs a look too. The course test should compare three ways, whole step, common case and granted, on the same machine state. It needs scenarios with a handler running and a request pending, with a BIOS halt in the middle, and with timer interrupts and an I/O store inside a handler.